Saving a contiguous range of a client's answers and saving an arbitrary set of answers both do the same work: update the client's first row in the right table, or add that row if it is missing, then report a failure with the same message wording. Today that logic exists twice in the client store code, so a fix to one path can silently miss the other. I want a single implementation of the "update or add the first row" behaviour, with saving, row creation and error messages unchanged.

Right now `writeItems` builds its own UPDATE against `firstRow(table)` for items `from` through `to`, binding the values and then the client code. If no row is affected, it finishes the query and calls `insertAnswerRow` with `itemFields(from, to)` and the same values. `writeSomeItems` already does this job for any set of items that all sit in one table (Answer or B2), and its failure message, "The answers of client %1 were not saved (%2): %3", matches the one in `writeItems`. The range version is simply a special case of the general one, kept as a separate copy.

So I will reduce `writeItems` to building a list of (item number, answer) pairs for `from` to `to`, taking `items[n - 1]` for each, and passing it to `writeSomeItems` with `itemTable(from)` as the table. I am not going the other way, rewriting `writeSomeItems` in terms of ranges, because the general version can take non-contiguous items and ranges cannot. `writeItems` also has to sit after `writeSomeItems` in the anonymous namespace so it can call it. As before, the whole range is assumed to fall in the table of `from`. Callers probably never cross a table boundary, but that is worth confirming. I should also check that `writeSomeItems` builds its columns and binds in the same order as the old code, so a range writes the same columns as it did before.

Tests should check that saving a range updates an existing first row and leaves other rows alone, that it adds the row when the client has none, and that a failure still reports the client code and the table name in the same message.